The customer controller, like the contact, schedule and mail windows, is tied directly to the concrete main window class. It includes its header, looks itself up as a child of it, and works the navigation pane through a toggle-and-check dance. Feature code should depend only on the narrower shell interface the rest of the business-management features are moving to. That way the main window can change without touching every feature, and features can be hosted or tested without it. Customer window behaviour must stay exactly as it is today.

Today CustomerController::of takes a TfrmMain and looks for an existing controller as a direct child of it. Otherwise it builds a Host whose lambdas call TfrmMain members. setNavigationShown compares isNavigationShown() with the wanted state and calls toggleNavigationFromMenu() when they differ. That read-then-toggle logic is repeated in the contact and mail code, so each feature re-implements the same idea against the main window's internals.

I'll switch the signature to take a Shell and route everything through it: host, setNavigationPage, returnToSchedule, hideFileArea, and a direct setNavigationShown(bool) that replaces the toggle. I'm not going to add a second findChild path or cache the controller elsewhere. Keeping the parent as the shell's windowParent() means lookup and ownership work as before: the controller still lives as a direct child of the main widget, and Qt still cleans it up. So I pass windowParent() both as the list's window parent and as the QObject parent. The lambdas capture a Shell pointer, so the Shell has to outlive the controller. That is probably true since it owns the parent widget, but I should confirm. The comment about how this file is linked in now refers to feature command registration rather than the main window's command table.

Callers of CustomerController::of need to pass a Shell now, so the command registration sites still need a look. A test should check three things. Calling of() twice returns the same instance. Requesting navigation shown when it is already shown leaves it unchanged. Closing the list returns to the 业务管理 page and the schedule.